Three parts of the view code each carry their own private copy of the helpers that write a raw field into a stream: the layer record writer, the layers-file saver and the selection saver. They should share one definition, so the layout of these stream fields is defined in one place.

Today the layer record writer, SaveLayersToStream and the selection code each define a local Put template that calls WriteBuffer with sizeof(T). The first two also define a PutBool that writes 1 or 0 as a uint8_t. These copies match, but nothing keeps them in step. The view's internal header is already shared within the view code, so I'll move one templated QxViewPut and an inline QxViewPutBool there. That header has to include the streams header so TStream is declared. Being a template and an inline function, the helpers can live in the header without clashing at link time.

Each writer then includes the internal header and calls the shared helpers. The readers keep their own Get helpers because they differ: the selection's Get leaves the value alone on a short read, and the layers file has a RecordReader. I'll leave them as they are. The output bytes must not change, so a test should round-trip a layer record, a layers file and a selection, and compare the bytes against the current output.